When the proxy needs a login and the user name or password has Cyrillic letters, requests to an HTTPS service through the proxy send broken credentials. After the proxy answers 407, the client sends the name and password again with every Cyrillic letter turned into a question mark, so the proxy always refuses them. A wrong password also keeps getting resent. Proxy credentials should go out in UTF-8 for HTTPS as they already do for plain HTTP. A refused password should not be offered again within the same request. The existing proxy-credential tests should then pass without expected failures.

Right now `applyProxy` builds the `QNetworkProxy` with `m_settings.proxyUserName` and `m_settings.proxyPassword`. For plain HTTP, `post` also sets a `Proxy-Authorization` Basic header from the UTF-8 of "user:password", so that request reaches the proxy correctly. When the proxy answers 407, Qt replies using the credentials stored in the proxy object, and it encodes them as Latin-1. Cyrillic becomes '?'. For an HTTPS URL it is worse, because the tunnel's CONNECT never carries our raw header. Qt's Latin-1 answer is then the only thing the proxy sees. The two `QEXPECT_FAIL` markers in the local-fault tests record exactly this.

I will drop the credentials from the `QNetworkProxy` so Qt has nothing of its own to resend. I will then answer `proxyAuthenticationRequired` myself by filling the `QAuthenticator` with the configured user and password. Each request may answer only once. I considered keeping the credentials on the proxy and just changing the header, but Qt's 407 reply would still be Latin-1, so that does not help. The once-per-request rule needs a member flag, `m_offerProxyCredentials`, declared in the header next to `m_abortRequested`. `post` sets it true only for an https URL with a non-empty proxy user name. The handler clears it on first use. Once cleared, the handler leaves the authenticator empty, so a refused password is not offered again. For plain HTTP the flag stays false, and the UTF-8 header remains the only place the credentials appear. Whether Qt actually puts UTF-8 on the wire when the `QAuthenticator` is filled from a `QString` is what the tests must confirm. I should not just assume it.

The tests `proxyCredentialsFromTheSettingsFile` and `proxyCredentialsCorrectedInTheConnectionDialog` should now pass outright. Both the "a wrong password" row and the corrected-in-dialog case must show that every credentials string the proxy receives matches the UTF-8 form the user typed, and none is garbled.